The tests that check a raised VornError each have their own try/catch boilerplate, and the boilerplate differs from file to file. Some compare the source and message separately. Some also verify that a throw happened at all. A few ignore the source. Error checks should read the same way everywhere, as one line.

In the gzip-bomb test, PdbReaderRefusesAGzipBomb wraps pdb.Read in a try block. It adds a failure if no throw happens, then catches VornError and compares Source() with "pdb" and Message() with the bomb text. The light, measure-table, colour-scheme and trajectory tests repeat that pattern in their own forms. Each has a local helper or an inline try/catch, and they don't agree on how the source is checked or how "no error" gets reported.

I plan a shared test helper header that turns a call into one string: "source: message", or "no error" when nothing is thrown. Comparing a single string covers the source, the message and the missing-throw case in one assertion, and a mismatch prints the whole thing. The doc test only wants the bare message, so a message-only companion helper fits there. This file then stops including core/VornError.h and includes the helper header instead. The assertion should pin the exact text "pdb: The file unpacks to far more data than a structure needs". The scratch-file cleanup with std::remove remains the test's last step.